When ed09 is started with "-Ini" naming a file that is missing or unusable, it stops with only "INI ファイルが不正です" and never names the file or the reason. A default ini file that exists but cannot be read is not reported at start either. The start should judge the ini file like the other programs do, naming the file with the reason. When ed09 runs embedded, its host has already judged the ini file, so ed09 should not judge it again.

Today ed09_cmnIniFirst asks chooseIniFile for the ini path. When the choice says stop, it calls orderlyStop with only IniInvalidMessage(). The only case caught is a "-Ini" value found neither as named nor below the program folder. Nothing says which file failed or why. A default ini that is present but unreadable, such as a folder or a file without permission, passes silently. The problem then shows up later as an ini file that cannot be read. chooseIniFile now reports `named` instead of `stop`, and lib::CheckIniFile gives the shared verdict. I call it with ini.pathIni, ini.named and a default StartupProfile. If the outcome says stop, I pass its stopMessage to orderlyStop, so the invalid-message line comes first, above the line naming the file.

I skip the check when mode.edMode is kModeEmbedded, because the host has already judged its ini file and telling the user twice would be noise. ap00Cmn.pathIni still takes ini.pathIni either way.

Tests should pin down four cases, three of them in non-embedded mode. A named missing file should stop with both lines. A named folder should stop the same way. A default that is missing should go on, probably without a message, since the default profile likely stays on defaults. In embedded mode, nothing should be checked.